Several stowage test fixtures each carry their own copy of the same temp-directory setup and teardown, built from the pid and the test name. We want that logic kept in one shared place, so fixtures stop drifting apart and new filesystem tests don't paste it again.

Right now StowageTree and StowageInjectFile both override SetUp and TearDown to build a path under fs::temp_directory_path() from a prefix, ::getpid() and the current test name. They wipe that path, recreate it, and remove it again afterwards. The only difference is the prefix ("stowage-tree-" against "stowage-inject-") and the member name: root_ in one fixture, dir_ in the other. I'll move this into a shared TempDirTest base in a small test-support header that exposes dir_, and have both fixtures derive from it.

StowageInjectFile already uses dir_, so I can simply delete its member. StowageTree has helpers and tests that refer to root_ in many places. Rather than renaming them all, I'll make root_ a const reference bound to dir_. The reference has to stay tied to the base member and must not be a copy, because SetUp sets the path after construction. The per-fixture prefix no longer applies, so I should check that the base still includes the test name and pid. Without them, parallel runs and tests that share a name in different suites could collide.